The test for the alarm file dialog keeping the current directory is unreliable. It chooses the file in a way the dialog can ignore, so accepting may fail and leave the dialog open and the test stuck. It should choose the file the way a user types it, and never hang.

The test currently polls for the visible QFileDialog, records its modality, and moves it to the elsewhere directory. It then calls selectFile(picked) and accepts. I believe the file name box takes no selection while it has the focus, which it probably has in a freshly shown dialog. In that case selectFile leaves the name empty and accept() probably refuses to close. The dialog then stays up and the test blocks. Calling selectFile again, or moving the focus around, would still depend on the dialog's focus rules.

So I will act as the user does. I find the QLineEdit named fileNameEdit and put in only the bare file name of picked. The directory is already set, so the full path comes from the directory plus the name. If that child is missing I leave the name alone, and if accept still leaves the dialog visible, I reject it, so a failure shows up as a wrong result and not a hang. The file needs the QLineEdit include. The test should still pin down that the returned path is picked, that the current directory is kept, and the recorded modality.